The kInputEvents table in the web input code is laid out by hand with ragged, inconsistent column widths, so the code formatter wants to rewrite it. Reflow it to the formatter's aligned layout, changing no entries, so format checks and future diffs stay clean.

The kInputEvents initializer holds 19 event-name strings, arranged as two rows of eight and a row of three. The padding was probably tuned for the short names, so longer ones like "pointerdown", "touchstart" and "contextmenu" break the columns. The result matches neither a readable grid nor what the formatter produces, so any run of the formatter over this file churns these lines. I am taking the formatter's own layout: seven columns per row, each padded to its widest entry, giving rows of seven, seven and five. Hand-tuning it again would only drift from the tool once more.

The entries and their order must stay exactly the same. The integer indices that follow, such as kKeyDownEvent at 0 and kKeyUpEvent at 1, index into this array by position. The array size of 19 must still equal the number of strings. Nothing else should need to change. A test, or a quick check, should pin down that each named index constant still maps to the expected string. For example, kKeyDownEvent should give "keydown" and kKeyUpEvent should give "keyup", and the last entry should still be "beforeinput".